The recorder's WMA output writes and encodes on the mixer's own thread. A disk that stalls or a file that cannot grow therefore holds up recording for every slot, instead of only that file failing with a clear reason. At a file cut, the next encoder is also set up at the moment of the cut: the program is started, or the WMA header is written. Finally, a file counts as no longer being written as soon as its encoder is stopped, although the file is not finished yet.

Wanted: WMA files written in the background with named failures, encoders ready before the cut, and files protected until they are actually finished.

Today the command-line encoders already have a bounded queue, an eventfd wake-up and a writer thread of their own. A program that stalls fills its queue and counts as failed, and `StopAllCommandEncoders` kills whatever is left at the end. The WMA encoder has none of that. `WmaWriteDSP` calls `BASS_WMA_EncodeWrite`, which runs libavcodec and the muxer's file writes right there in the mixer's DSP. The open WMA encoders are only tracked through a list of weak pointers. A WMA file on a stuck pipe or a full filesystem therefore blocks the reader, and every slot on that mixer with it.

I want the writer machinery that lives in `CommandEncoder` to become a shared base. It would hold the queue sized from `ENCODER_QUEUE_SECONDS`, the thread, the wake-up, the failure state and stop/kill/join. `WmaEncoder` then only queues blocks from the DSP and does the encoding and writing on its thread. I considered giving WMA its own separate thread code instead, but that would duplicate the queue-full and kill semantics that already behave well. One registry of encoders at work replaces both the live-encoders vector and the WMA weak-pointer list. `StopAllEncoders` then covers both kinds, and a count of encoders at work lets tests check that nothing is left running.

The cut in `TSlotInfo::NewFile` currently builds only a command line beforehand. I want a prepared encoder object that can be made on any thread before the cut, with the program spawned, its writer waiting and the WMA header already written. `Start` on the mixer would then be quick and take data only from that point on. A start on something that is not a mixer has to fail with `BASS_ERROR_ILLTYPE` and leave the object prepared, so the caller can still discard it. Discarding an unstarted one must end it at once: kill the program and close the WMA file, not wait the way a normal finish does. Failures when preparing report the BASS error code as the direct calls do: `BASS_ERROR_FILEOPEN` for a program that cannot start, `BASS_ERROR_CODEC` for a rate above 48000.

With the file finished in the background, clearing `CurrentFileEntry` in `DetachEncoder` comes too early. The entry in the list of files being written has to live until the writer has really closed the file. So the prepared encoder should take ownership of whatever protects the file and release it when the encoder leaves the set at work. An unstarted encoder releases it when it is discarded.

Edge cases need care. The queue-full failure must be distinguishable from a write error, with texts such as "WMA encoder does not keep up: its input queue is full" and "WMA encoder cannot write <path>: File too large". Closing while a write is stuck must not hang, so the writer polls every `POLL_MS` and the final kill path gives up. A rate the codec refuses still needs a sane queue size until the constructor throws.

The tests should pin several things. The first is a FIFO nobody reads, where the mixer pump runs far past the queue and the encoder ends up stopped with the queue-full text. The second is an `RLIMIT_FSIZE` cap, fed a second at a time only once the queue is empty, so that the write error is what fails and not the queue. The existing WMA readback test must pace its writes to stay within a second of the writer and shut the engine down before probing. For prepared encoders, a `tee` started after 0.2 s of pumping must capture exactly the following 0.5 s. A `sleep 60` discarded unstarted must leave no child process. A kept token must survive `BASS_Encode_Stop` until the program actually exits.